The event-risk header breaks the project's naming conventions. The enumerator Dry_Bulb has an underscore where the other enumerators are CamelCase. The EventRiskPoints data members are capitalised as if they were types or enumerators. The same problems appear elsewhere: benchmark functions with a BM_ prefix and function-local statics without the k prefix. Bring these names in line with the style so the code reads consistently, with no change in behaviour.

Today EventRiskFactor mixes forms: WBGT, Duration and the rest are fine, but Dry_Bulb uses an underscore. EventRiskPoints has twelve std::string members named WBGT, Dry_Bulb, Duration and so on. These names match the enumerators exactly, which hides the difference between a field and a factor. I'll rename the enumerator to DryBulb and make the members lowerCamel: wbgt, dryBulb, duration, through medical. I keep the enumerator WBGT as is. Only the data members change case, because public fields should look like variables and not like constants. Renaming the fields rather than hiding them behind accessors keeps the aggregate simple, and Of and Set already give factor-keyed access.

Every user has to follow. The kEventRiskFactors array and the table entry for the air-temperature factor need the new enumerator. SlotOf's switch and its decltype return type need the new member names, and so does ScoreEventRisk's medical check. The benchmark that fills points needs them too, and the tests refer to F::DryBulb. While there, I'll rename the statics tables and none to kTables and kNone, and change the benchmarks' BM_ prefix to Bm. No test needs new assertions. The existing lookup and scoring cases should pass unchanged, which shows this is purely a rename. Any other code that touches these names probably also needs a look.